When the settings file beside the program withholds the registry, associating an extension still records an empty-file "New" menu entry for that extension. No such entry was ever seen. The saved state should name only entries that actually exist, so that unticking later leaves nothing invented behind.

SaveExtensionState reads the ShellNew FileName and then the NullFile value under the extension in HKEY_CLASSES_ROOT. It takes hasNullFile straight from GetStringValue's return. After that it checks ClassKeyExists and writes Exist along with the rest into the saved-state key. The comment I am adding says a store that withholds the registry answers every read with success. In that case hasNullFile comes out true even though nothing was read. The other test file says other programs' class keys read as missing in this mode, so existed is false at the same moment. The record ends up claiming a null-file entry for a class the store reports as absent.

The fix is to read ClassKeyExists first and only count NullFile when the class key exists. Without a class key there cannot be a ShellNew entry to remember anyway. Changing the store so that reads fail instead would reach much further than this one bad record. The test I am adding writes .qex with a NullFile entry and withholds the registry through a helper that places a settings file beside the program and resets the store. It then associates the extension and checks that the extension's description is unchanged. It also checks that the saved record's ShellNew value comes back empty rather than the fallback it was read with, and that neither the app path key nor the file class key gets created.